The setup of each orientation step (cos/sin of FAI, Y00, X00, the half screw angle, a, b and Rx) can only be computed inside the orientation scan loop. Other code, such as a tool that re-derives a step from the report, needs to reproduce the scan's starting values exactly in single precision, without copying the arithmetic.

Right now orientationScan computes COSF, SINF, Y00, X00 and RX at the top of each of its kOrientationSteps iterations. It then fills step.CH, SH, A, B and RXB from the half of run.THETA, run.B0, Y00 and RX. None of this can be reached from outside the loop. This header already exposes packingAt, which rebuilds the copies at a point "exactly as the scan builds them". So the natural fix is a matching function here that returns the step's starting values as one plain struct, given run and FAI, and the scan loop then calls it. I prefer that over copying the expressions into the new caller, because the values have to agree to the last bit. The multiplication order, such as (VLP2*SINF)*SINF and SH*(Y00+Y00), has to stay exactly as it is, and so does the use of cosSingle and sinSingle.

The scan keeps FAI in run.FAI, but this function takes FAI as a parameter, so callers can ask for any angle. Once the loop uses it, the scan file probably no longer needs single_math.h, but that needs a check. VVP2 and VLP2 have to be set before the call. That argues for pulling the extents computation out of the reader as well, so that a caller can set them in the same way. A test should check that the struct equals the old inline values bit for bit at several angles, including 0 and the closing 180.